The "ON" and "OFF" flag texts are spelled out again and again across the program, and several files keep their own private copies. A typo in any one of them would quietly break a mode check. The flag spellings should be defined once and shared by every file that tests or sets these flags.

Right now ExtractCommand decides whether to pass "-n" by comparing archiveDialog against a freshly built QStringLiteral("ON"). MainContext does the same kind of comparison for FileMode and LzhMode, and the sources and engine files each keep their own anonymous-namespace kOn and kOff. These copies have to agree by hand. I'll use the shared platform::kOn and platform::kOff from the shared-keys header, include it here, and compare against platform::kOn. The files with local constants get using-declarations, so their existing unqualified uses stay as they are.

Behaviour must not change. Any archiveDialog value other than exactly "ON", including lower case or an empty string, must still add "-n ". A test should pin that: "ON" gives "e " followed by the options, and "OFF" or "" gives "e -n ". Other literal "ON"/"OFF" comparisons elsewhere probably still need a look.